A document that is open here does not notice when another program writes its file in place at the same size and then puts the modification time back. The copy kept open goes on showing stale content and may later save over the other program's edit. Such an outside change should be seen like any other, with a test that covers this case.

The test file lists ways another program changes an open document's file: a new file renamed into place, an in-place write that is longer, and a touch that changes only the time. Each is run against the document's change detection. A shared FileVersion decides whether the file on disk is still the version that was loaded, and it compares device, inode, size and modification time only. A same-size write with its mtime reset with futimens passes all four checks. The profile code already avoids this by keeping its own Stamp with st_ctim. The better fix is to move the change time into FileVersion itself, since no program can set ctime. Then documents, profiles and anything else using FileVersion are all covered, and the profile's Stamp can go.

For the test I add one more entry to kOutsideChanges. It stats the file and waits until the change time can move, using WaitForChangeTimeAfter, so that coarse timestamps do not hide the write. It then flips the last byte with pread and pwrite and puts st_mtim back. The file keeps its size and inode. The existing cases should then expect this change to be caught like the others.